Two test files each carry their own identical copy of a helper that picks a loopback port nobody listens on, used to simulate an unreachable dispatch service. Keep a single shared version in the test support code so the copies don't drift apart.

Right now the login-connecting test and the session test each define a file-local ClosedPort inside an anonymous namespace. It creates a TCP socket, binds it to the loopback address with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. Both tests feed that port into QUORIX_DISPATCH_PORT to force a failed connect. I'm moving it into the support header that already holds the loopback server helper and making it inline so it can live in a header. Both test files will include that header and call the shared version. I'll also add SOCK_CLOEXEC so the descriptor doesn't leak into any child process a test might start.

The helper is inherently racy. Another process could take the port between the close and the app's connect. It also ignores errors from socket and bind. I'm keeping that behaviour, because this is a consolidation and not a rewrite. The header probably needs the socket and inet includes. Both existing tests should pass unchanged, since each still has to see the connect fail.